The serial task decides how to frame bytes from the line's mode every time it matches a reply, passing the mode down into generic frame helpers. Framing should be picked once, when the task is set up for its configured RTU or ASCII line, and then used for both encoding requests and matching replies. That keeps the serial path consistent with the per-framing codecs the core now exposes.

Right now `SerialTask::match` calls `match_line_frame(frame, mode_, pending_, late_)`, so the serial mode is a runtime argument that gets branched on inside the matcher. The core is moving away from `encode_frame`/`decode_frame` taking a transport kind and mode. It now has per-framing codecs (`TcpCodec`, `RtuCodec`, `AsciiCodec`) with static `encode`/`decode`, and PDUs are read as views. So the serial task should hold the chosen codec itself. I'll add a `core::SerialCodec` member, a variant picked from `mode_` once, and dispatch with `std::visit` on it. `match` becomes `match_line_frame<Codec>(...)`, and a new `encode` helper forwards to `Codec::encode_request(out, request, id)`. Any code that encoded requests through the old helpers probably needs to switch to it.

I keep `mode_` because it is still the configured framing and is checked where the line is opened. The comment should say that `codec_` is derived from it. The constructor has to set `codec_` to match `mode_`, or the two will disagree. Tests should check that an RTU-configured task encodes and matches with CRC framing and an ASCII one with LRC/colon framing, including late replies matched against `late_`.